The uninstaller's bad-input test is hard to read and checks too little. Each case repeats a name, a completeness flag and a list of surviving paths, and the flag can drift out of step with that list. The messages it expects are vague: a truncated log only has to mention "Zeile", and an edited log only "wird nicht vertraut". The test also walks directories with its own private helper and reads files through a stream that quietly returns nothing on failure. I want a shorter table where each case pins the exact reason and one path that must survive.

Right now the test has its own `Tree` function. It walks `root` recursively and builds a map from each relative path to the file's bytes, "folder", or "link " plus the link target. `Read` opens an `std::ifstream` and returns whatever it gets. That stream follows links, and on a missing or unreadable file it gives back an empty string without complaint. Each `Case` carries a `name`, a `std::function<void(BadInput&)>`, a `complete` flag, a substring `said`, and a vector `stays`. Every lambda but the empty one rebuilds `t.sim() / config` or `ir::logPath(t.sim())` for itself. Between cases only `prefix` and `outside` are removed.

The problem is redundancy and slack. `complete` and `stays` say the same thing twice, and nothing stops them from disagreeing. The expected strings are loose. "NORVANE/INSTALL.LOG, Zeile" does not pin the line that is distrusted, and "wird nicht vertraut" does not say which block. A regression that blames the wrong line or the wrong block would still pass. The end-state check for a complete run compares against an inline map, and for incomplete runs it only checks that the listed paths still exist.

My plan is to make completeness follow from `stays` being empty, and to keep `stays` as a single representative path. Each change lambda will receive the three things the cases actually touch: the aircraft's configuration file, the install log and the outside folder. That removes the captures and the `BadInput&` parameter. `said` becomes the trace label, so `name` goes too. The expectations get sharper: the truncated log must report "INSTALL.LOG, Zeile 6 wird nicht vertraut", and the edited log must name "block of AC2K1". I still need to confirm that the report text really reads that way and that line 6 is the line the 5-byte cut lands on. For the log edit I will add a small `Replaced` helper and swap "model.mdl" for "other.mdl". That keeps the name a plausible file, where the old edit replaced only five characters to give "other.mdl".

Instead of keeping the private walk, I will use a shared `TreeSnapshot` from `tree_snapshot.h` and read through `textfile::readRegularFile` with a 1 MiB cap. That way the test observes files the same way the project's own file reading does. I need to check that `TreeSnapshot` offers equality, `contains` and `size`, and records links and folders the way the old map did. Otherwise the "dry run changes nothing" and "nothing outside is touched" comparisons get weaker. The outside decoy is renamed to `a.cfg`. The link case must point at that name, and the copied `pa28` folder has to land beside it without a clash.

Edge cases matter here. Clearing all of `root()` before each case means a leftover link or folder from the previous case can no longer leak in. In the folder-link case the surviving path is "Aircraft/Norvane PA28", which is the parent of the configuration file and is now a link. `contains` must see the link entry itself, not follow it. In the cut-log case only `NORVANE/UNINSTALL.EXE` is pinned, so that case no longer asserts that the log or the configuration file survive.

The loop should pin six things. A dry run leaves the whole tree identical. The real run lists the same items as the plan. `complete()` holds exactly when nothing is expected to stay. The outside folder is unchanged. The leftover simulator tree contains the named path when one is expected. A complete run leaves only `SCENERY.CFG` with its original contents, and an incomplete run does not.